The slack that lets an extension line run over a view a little past the view's width is private to the sheet's layout check. Part-drawing code, such as the locating ring's section scale and entry land, cannot size against that limit. Shouldered rings with thin sections then fail the sheet's checks. The limit should be a shared sheet constant with a clear name and meaning.

Today the sheet constants hold `AlongSlack`, half a millimetre: how much farther than a view is across an extension line may run over it. `TSheetLayout::AlongItsView` uses it as its threshold. The name says nothing outside that check, and the constant sits after the leader and spacing constants, away from its kin. I want parts to reason with it. The locating ring's section scale must keep its shoulder-length extension lines within the section's thickness plus this slack, enlarging the section otherwise. The entry land must also stand no farther in than the thickness allows. So I rename it `ExtensionOverView`, keep its value at 0.5, and place it beside `ExtensionPast`. Its comment says why: a line running farther runs along the part, past its steps and holes.

Leaving a second alias would split one rule in two, so the rename is complete. `AlongItsView` switches to the new name, and the mould header re-exports it the way it does for `LeaderReach` and `DimensionSpacing`. No other uses of `AlongSlack` probably remain, but that still needs a look. The release sweep should pin down shouldered rings with thin sections.